When one account's engine stops for good without reaching the service, for example because its stored token or the service key cannot be sent, and nothing will retry, the agent gives no sign of it. The tray keeps saying it is connecting, or looks healthy if another account is connected, and the window cannot tell that account apart from a merely offline one. The tray and window should flag such an account so the user sees they must act. Separately, tray updates from background publishers must never wait on the main thread, and rapid publishes must never leave the tray showing an older look.

Today `build_ui_state` copies each `AccountEntry` into a `UiAccount` with its connection flag, last error and members. `tray_look` then picks a status in a fixed order: not configured, not paired, not connected, active jobs, then the printer summary. The alert picture comes only from a printer error, or from being paired, disconnected and having a last error. An account whose engine has ended for good is indistinguishable from one that is still trying. If it is the only account, the tray says "Bağlanıyor…" indefinitely. If another account is connected, nothing stands out at all. The entry needs a flag saying nothing retries and the last error tells the user what to do. Something in the account code has to set it, and that wiring still needs a look. Here I carry it into `UiAccount` and into the JSON as `needs_action`, placed after `members` so the byte-for-byte form stays predictable.

For the tray, I check for a problem account after the configured and paired checks and before the connected check. That way it overrides "connecting", active jobs and the printer summary, but not set-up or pairing, which come first. It also sets `alert`. `is_template` keeps following only `printer_problem`, so a jammed printer next to a stuck account still drops the template flag while the status asks for attention.

The second problem is how `publish_state` reaches the tray. It encodes the look into a string, compares it under `tray_shown_mutex` with the last one it recorded, and calls `app.run_on_main_thread` when they differ. Then the publisher itself records the new look as shown. That call probably waits for the main thread, and the lock rules want nothing to wait on it. Recording from the publisher also races: two publishers that cross can post in one order and record in the other. The note then no longer matches what the tray shows, and a later identical publish is wrongly skipped.

I considered keeping one posted closure per change. I rejected it because it floods the main thread whenever engines republish at every printer check, and it still leaves the note out of step. Instead I use a small queue held by `shared_ptr`, since a queued call can outlive a publisher. It holds the wanted look and its handles, a flag saying whether a main-thread call is pending, and what was last shown. A publisher stores its look and posts a call only if none is pending. The main-thread call clears the flag, takes the latest look and records it as shown, all under one lock. It then changes the tray outside that lock. Comparing `TrayLook` directly with its defaulted `operator==` replaces the string encoding, so the struct moves to the shared header. The step needs a posting call that does not wait. I need to confirm `post_to_main_thread` exists on `AppHandle`, or add it.

One edge case matters. When a call is already pending, a look equal to the shown one must still replace the wanted one. Otherwise a pending different look would win and the tray would end on the wrong state. With no call pending, an equal look on the same handles wakes nobody. A new handle pointer always counts as a change.

Tests should pin down the JSON with `needs_action` false for ordinary accounts. They should cover the tray status and alert for a stuck account alone, next to connected, printing and jammed accounts, and when not configured. They should check that an unchanged look posts nothing, and that crossing publishes from several threads leave the tray on the last look.